Some windows have rows of related controls: kana entry labels pressed like buttons, thumbnails, buttons side by side. Today each member of such a row is its own Tab stop, so a keyboard user has to press Tab many times to get past one row. Tab should pass the whole row in one press. The arrow keys should move the focus within the row, and Tab should return to the member the user last used.

The keyboard header declares makePressable and isPressable. Those let a picture or a label take the focus by Tab and be pressed by Enter or the space bar. Nothing groups such controls, so a kana row made pressable adds one Tab stop per label. I am declaring a roving-focus helper that takes a QList of widgets. It makes the row one stop: whichever member last had the focus holds that stop, and the first member holds it before anything has been focused. Left and Right move along the row, and Home and End jump to its ends. The helper should not change how a click focuses a member. Each member keeps its own focus policy, so a label that a click does not focus stays that way.

The implementation is an event filter parented to the first member, which saves the caller from keeping an owner alive. It watches FocusIn so the member that held the focus last keeps the stop. The header needs QList. I still need to look at behaviour at the row's ends, at a row of one member, and at a member that is disabled or hidden. Tests should pin down several things: a single Tab passes the row; the arrows and Home/End move the focus; Tab returns to the member used last; a click does not focus a member whose policy forbids it.